Long jobs that show the progress panel cannot be stopped today. The user has to wait for them to finish, and closing the window in the middle of one is a problem. The user should be able to stop such a job from the progress display or with Esc. The display should show that a stop is under way until the job has actually ended.

Today the ProgressPanel header declares a caption label, a bar and a hide timer. Its interface offers begin, step, advanceTo and end, and nothing lets the user interrupt. Jobs run on the GUI call stack, and advanceTo calls processEvents when due, so clicks and key presses are still delivered during a job. That lets the panel carry a stop control without threads. I'll give the panel a cancel button next to the bar, a cancelRequested signal, setCancellable(bool) to show or hide the button, and showStopping() to disable it and change its label. The panel only reports the request. The form decides what cancellation means.

The form nests jobs with a depth counter, resets the request flag when the outermost job begins, and hides the button when it ends. Esc uses the same CancelJob path. Closing during a job defers the close until the job has stopped. A later step is probably to have long loops check the cancel flag. Tests should pin down that the button starts hidden, that setCancellable(true) shows and enables it with the "Отмена" text, that showStopping disables it and relabels it, and that a click emits cancelRequested.